The spread rank of a point set (0 for coincident points, 1 for collinear, 2 for coplanar, 3 for full spread) is only loosely estimated today. It uses matrix invariants that bound the eigenvalue ratios only within a factor of 3, and its determinant loses precision when the points are nearly flat. Near-degenerate sets can therefore be classified wrongly. I want the rank to follow the real principal spreads, with each spread compared with the largest one at a length ratio of 1e-6, so that nearly-collinear and nearly-coplanar geometry is detected reliably.

Today spreadRank builds the 3×3 scatter matrix s. It returns 0 when the RMS spread sqrt(trace / count) is not above 1e-9 of the largest coordinate. Otherwise it judges rank from three invariants: the trace, the sum of the principal 2×2 minors, and the determinant. Rank is 1 unless minors exceed 1e-12·trace², and 2 unless det exceeds 1e-12·minors²/trace. Those quotients only track l2/l1 and l3/l2 from above within a factor of 3. The determinant is a cancelling sum of products of order trace³, so for a nearly planar set its rounding error can be as large as the very small product it is meant to measure. The threshold then moves by an unknown factor, and near the limit the answer is not reliable.

I want the eigenvalues themselves. Eigen's SelfAdjointEigenSolver on the symmetric 3×3 matrix, with eigenvalues only, is stable and returns them in ascending order. The solver code elsewhere is moving from a hand-written Jacobi routine to Eigen, so using the same library here is consistent. I still need to check that the build links Eigen for this file. I copy s into a Matrix3d. Rank starts at 1, and each of the two smaller eigenvalues adds one if it exceeds 1e-12 times the largest. That is a length ratio of 1e-6. I keep the early zero return, and I return 0 if the solver reports failure. A tiny negative eigenvalue from rounding, or a NaN, simply fails the strict comparison.

There is a deliberate change of meaning: the smallest spread is now measured against the largest, not the middle one. A long, thin, flat set may therefore drop from rank 3 to 2. Tests should cover coincident points (rank 0), and points on a line with perpendicular offsets just above and just below 1e-6 of the length. They should also cover the same for a plane, including a thin strip where l3/l2 and l3/l1 lead to different answers.